The test harness's page-opening helper always waits for the window's scripts to the page to answer before it returns. A page that stops answering scripts soon after it loads makes that wait fail. Tests need a way to open such a page and wait only for it to complete.

Right now LiveShell::open builds a URL from base plus the path and hands it to openUrl. openUrl spies on Browser::documentComplete, calls navigate, waits with WaitFor until the signal fires, and then always calls settle(), which waits until the scripts the window has sent to the page have answered. That works for ordinary pages. A page that stops answering scripts shortly after loading never lets settle() succeed, though, so open reports false even though the page did complete.

I'll give both open and openUrl a settled parameter that defaults to true. Every existing caller keeps the current behaviour. When a caller passes false, the helper returns as soon as the load completes and never calls settle(). A separate method would duplicate the navigate-and-wait logic, so a parameter is simpler. I'll also update the comment above the helpers to say what the flag means. A test should check that opening an unresponsive page with settled false returns true, and that the default path still waits for answers.